If I move a servo-track slider and then open the "servo from sound" form before the track rebuilds, cancelling the form loses that rebuild. The slider change never reaches the servo track. After a cancel, the pending rebuild should still happen.

Today ServoFromSound::Click saves the A1 slot flags and the guide checkbox, then previews on the guide line by redrawing. On cancel it restores those values and redraws again. The sliders' rebuild runs off Timer2, and a redraw stops that timer. So if a slider was moved just before the form opened, the preview's redraws stop Timer2, and cancel never starts it again. The slider's new value then silently never rebuilds ServoTrack.

My fix is to note at entry whether Timer2 is enabled and re-enable it on the cancel path after the final draw. This puts back the state the user left. Starting a rebuild on every cancel would be wrong, because it would also fire when nothing was pending. To reach the timer, LoudnessControls needs a Timer2 reference, and TMainForm passes its Timer2 in. The OK path probably handles rebuilding through its own flow, so I leave it alone. The test should move a slider so Timer2 is armed, then cancel the form. It should check that ServoTrack is still unchanged and Timer2 is enabled, then fire the timer and check that the track now differs.